The memory screen builds every one of its message windows as a plain text box, even for types the game layer defines with their own behaviour, such as the phone box. It should build the kind registered for each box's type, so those special windows look and act right here too.

Right now MemoryScene::CreateTextBoxes walks the text-box styles from settings, resolves each type to a registered name, and hands AddTextBox a bare Objects::TextBox for every one whose name is not empty. A type the game layer implements as its own subclass, like the phone box under "mobilephone", ends up as an ordinary message window on this screen. I want the creation to go through the shared factory lookup, MakeTextBox, keyed by the box name. It returns the registered kind when there is one and a plain window otherwise, so unregistered types keep behaving as they do today. I'd rather use the lookup than special-case types in the scene, since other screens probably need the same thing.

While here, I switch the scene registration to the ORVANE_REGISTER macro, as the other scenes do. A test should check that a style of a registered type yields that subclass and an unknown type still yields a plain TextBox.